When one file in a text rewrite cannot be written, for example because it is in use or access is refused, the whole run stops with an error. That single file should be left untouched and reported as passed over with the reason, and the run should go on.

Today RewriteTextFile reads the file and checks it, backs it up, then calls Write. If Write throws, the exception goes straight to the caller. The existing test expects exactly that, and it also confirms that the file's data and attributes are restored and that the backup was already saved. So the file itself is left in a sound state, but every file after it goes unprocessed. The code already handles a failed backup by calling ctx_.PassOver and returning. A failed write should end the same way, through that same path, rather than aborting the run.

I'll catch std::exception around Write, call giveUp(), and pass the file over with e.what() as the reason. Leaving the backup in place is fine: it holds the file's current contents, so an undo restores nothing wrong. The test should throw "Access is denied." from beforeWrite and expect the call not to throw. It should check that LinkCount stays 0, that there is exactly one passed-over entry whose reason is that message, that data and attributes are unchanged, and that one backup was saved.